When the reader starts with a book named on the command line, it still reads the last book in full before it opens the named one, so the start is slow for nothing. That work should be skipped, but the last book must still be read if the named one is refused. Books handed over by a second instance must also not open while a long action is still running.

Today InitInstance builds the frame, runs the view's OnInitialUpdate, which returns to the last book and reads its text, and only afterwards calls OpenPath on the side bar for the book in arguments[1]. With a large last book, that first read is wasted, because the named book replaces it right away. The view is getting a way to be told, before OnInitialUpdate, that a named book follows. It then keeps the effects of the return on settings and lists but leaves the file unread. I call ExpectNamedBook when withBook is set, before OnInitialUpdate. After OpenPath I call FinishReturn, so that a refused named book still falls back to the last one. I keep the fallback in the view and out of the app, because the view knows whether the return was left unread.

Long actions such as the heading scan now run off the window's thread with their own event loop, so the handover timer can fire during them. ServeHandOvers already waits while there is a modal widget or the start is not done. It should also wait while LongWorkRunning() is true and retry on the same timer. Opening a book in the middle of a scan would swap the page table under the work. Tests should check three things: a named book at start-up opens without the last book being read, a refused named book leaves the last one read, and a handover queued during held long work opens only after that work ends.